Copying the spur table today puts only CSV text on the clipboard. Pasting it into a spreadsheet or a word processor then lands every row in a single cell or line, not spread across columns. Copy should keep giving the CSV as plain text, for anyone who relies on it. It should also offer the same table in forms that spreadsheets and documents paste as real columns.

Right now `SpurTableWindow::CopyAsCsv` calls `QApplication::clipboard()->setText` with the CSV from `Csv()`. Plain text is the only format offered, and the target application has to parse commas itself, which most don't do on paste. I plan to build a `QMimeData` instead. It will carry the CSV as plain text so current users see no change, the raw CSV under `text/csv`, a tab-separated version under `text/tab-separated-values`, and an HTML table through `setHtml`. Spreadsheets tend to pick up tabs or HTML, and documents pick up HTML. I'll derive both forms from the one CSV string so they can't drift from what `Csv()` produces. Putting that conversion in shared plan-side text helpers keeps the window code thin. Quoting, and commas inside fields, are the edge cases the converters have to get right. The clipboard takes ownership of the `QMimeData`, so allocating it with `new` is fine.

In the test I'll keep the plain-text check exactly as it is against `SpurLedgerCsv`. Then I'll read the clipboard's mime data and check that the tab-separated header splits into 9 columns and has the same newline count as the CSV. I'll also check that the HTML starts with a `<table>` whose header cells begin with family and order, and that it includes a `clock_sideband` cell.